Every backup overwrites the single archive in the chosen folder. Users who have set how many earlier backups to keep find that setting ignored by both the "back up now" command and the automatic backup. Either way, a bad collection backed up once wipes out the last good copy. Both backup paths should keep as many earlier archives in the folder as the settings say.

Right now `BackupCommands::backUpNow()` asks for a folder and calls `runBackup(folder)`. `backUpIfDue` calls `runBackup(settings.backDir)`. Both end in `CollectionBackup::Write(m_paths.dataFile(), folder, progress)`, which has no idea that `settings.backKeep` exists. `Write` now takes an `earlierKept` count right after the folder, so this file has to pass that count through. The automatic path already has the `Settings` it needs. `backUpNow` doesn't, so I'm giving it a `const Settings&` parameter rather than keeping a settings copy in the object that could go stale. Its caller, probably the main window, still needs a look so it passes the current settings.

`runBackup` gains an `int earlierKept` parameter and forwards it to `Write`. I'm not giving it a default of 0. A default would let a new caller silently throw away earlier archives. The header declarations change to match, and the CLI backup command also passes `context.settings.backKeep`.

Two edge cases matter. First, a failed backup must still leave the previous archive in place even when earlier archives are being kept. The failure test now runs with 5 kept to pin that down. Second, cleaning up partial copies must also catch the dated leftovers, such as `FLN_BkFile-2026-01-02-030405.zip.Er56Ty`, while leaving recent ones alone. `m_running`, the progress reporting and the auto-failure date stay as they are.